Reading or filling a dialog's input controls generically is awkward today. Each control kind exposes its own typed value() and set_value(), so code such as INPUTRECOK has to work out every concrete control type just to collect an answer or move the focus. The wanted outcome: any control can hand back, and accept, a runtime value uniformly. For a combo box, that value is the 1-based position of the chosen item. The combo should also accept a number, an item's text, or nothing. A value of the wrong kind should fail with a clear message that names the control.

Right now Combo::value() returns an int: CB_GETCURSEL plus one, or 0 when nothing is selected. Combo::set_value(int) selects index n-1 when n is in range and clears the selection otherwise. Control is getting a virtual rt::Value value() and set_value(const rt::Value&), plus refuse(), which throws an rt::Failure naming the window, the control and the kind received. The combo's int overloads would clash with or hide those virtuals. So I rename the typed pair to chosen() and set_chosen(), which keeps create() readable, and implement the generic pair on top of them. value() wraps chosen() in rt::Decimal::integer, which is exactly what INPUTRECOK built by hand.

For set_value, Absent clears the selection. A Decimal is rescaled to zero places and its units are taken as the position, so out-of-range numbers fall through to set_chosen's clearing branch. A string is matched exactly against item(n) for n from 1 to item_count(), and the first match wins. No match gives 0, which clears the selection rather than failing. Anything else, such as a bool or a Date, goes to refuse(). The header needs the new declarations marked as overrides, and callers of the old int API need a look. Tests should pin down that value() returns 0 for no selection, that a string selects its item, that an unknown string clears the selection, that an out-of-range number clears it, and that a bool throws.